Loading a race map hangs if the chosen path is a named pipe, and it can run without end on a device such as a character device. Today the loader only refuses paths that do not exist or that are folders. Everything else gets opened and read, so a FIFO blocks the open until some writer appears, and the UI freezes. Such paths should be refused right away with a clear reason, for example "this is not a regular file (a named pipe)". A symlink that points to a regular file should still load as before.

Right now LoadMapFile builds a QFileInfo, returns "the file does not exist" or "this is a folder, not a race map file" in those two cases, and then calls QFile::open with ReadOnly on everything else before passing the device to ReadMapFile. ReadMapFile caps how much it takes from the device at the largest map. That guards against an endless device once reading starts. It does nothing about the open, though. On Unix, opening a FIFO for reading blocks until a writer shows up, so the hang happens before any read. A character device that never ends gets cut off by the size cap, but it still makes no sense to read one as a map.

QFileInfo::isFile alone can't close this. Checking the path and then opening it leaves a window in which the path can be swapped for a pipe, and a plain QFile::open on that pipe still blocks. So on Unix I want to stat the path first. That refuses anything that isn't S_ISREG without opening it at all, and stat follows symlinks, so a link to a regular file passes. After that I open it myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes a FIFO open return straight away, and a regular file ignores the flag. O_NOCTTY keeps a terminal from becoming the controlling tty if one slips through. Then I fstat the descriptor, which checks what was actually opened and not the path, and I refuse anything that isn't regular there too. Only then do I hand the fd to QFile::open with AutoCloseHandle, so the file owns it from that point. If that open fails, I close the fd myself.

The descriptor stays non-blocking once QFile has it. For a regular file that doesn't change reads, so ReadMapFile should behave as before. That's worth keeping in mind if anything else ever reaches this path.

I'll put this in a helper in the anonymous namespace that returns a reason string, empty on success. LoadMapFile then only adds the display name and ": " in front of the reason, which keeps the existing message shape ("name: reason"). The existence and folder checks keep their wording. A small kindOf maps the mode to "a named pipe", "a device" (character or block), "a socket", or "of an unknown kind", and systemError turns errno into text through strerror. For that I need cerrno, fcntl.h, sys/stat.h and unistd.h, the last three under Q_OS_UNIX. On other platforms there are no FIFOs to worry about in the same way, so there I fall back to QFileInfo::isFile plus the usual QFile open.

A few edge cases. If stat fails on a path that QFileInfo said exists (a race, or permissions), I fall through to open and let its errno give the reason. If fstat fails, I report "cannot be read" along with strerror. A dangling symlink already fails the exists check. The header comment for LoadMapFile should say it opens only regular files, or links to them, and refuses pipes, devices and sockets without waiting.

Tests should create a FIFO with mkfifo in a temporary directory and check that LoadMapFile returns promptly with an error containing "not a regular file (a named pipe)". /dev/null should be refused as "a device". A symlink to a valid map file should still load. The missing-file and folder messages should stay unchanged, and a normal map should still load.